Every window, and the month page printer, follows the program's current port, zone, unit and method by building a FollowStep from the application state and passing it to its own followProgram by hand. These copies are scattered across constructors and activation paths, and each one can drift. Give the year-book print window one shared, uniform way to follow the program, the same one the other windows use.

Today YearBookWindow calls followProgram(FollowStep(m_state)) in two places: at the end of its constructor, after the UI is built and translated but before loadFromState, and again in activate, after retranslate and before the range is shown. The other windows repeat the same pattern, and MonthPagePrinter has a printFollowing helper that exists only to pass a step through. I want one small member, built from the state, the owner and a pointer to the owner's followProgram, so that every call site reduces to follow(). How it tracks steps internally still needs a look.

The member is initialised last in the constructor's initializer list, after m_hooks. It takes state, *this and &YearBookWindow::followProgram, so the header should declare it after m_hooks to match the list order. followProgram still runs before loadFromState in the constructor and before showRange in activate, so the order stays the same. A test should pin down that opening or reactivating the window picks up a port, zone or unit that changed while it was hidden, and that the shown range still matches m_run.startDay and monthCount.